The tests include project headers by bare file name, such as "sequence_window.h" and "line_buffer.h". This only works while every source folder sits on the include path. Headers are being grouped into area folders (app, platform, support and so on). Each include should therefore name its folder, so a reader can see where a header lives and headers with the same name cannot clash.

This render test includes nine project headers by bare name. The build has to put each folder that holds one of them on the include path, and a reader of the test cannot tell which area a header belongs to. The other test files include the same headers by bare name too. Once the headers are grouped by area, it makes more sense to point each include at its own folder: exception and line_buffer under platform, play_list under song, render_window under render, sequence_window under app, and le_bytes, scripted_dialogs, sequence_window_access and working_folder under support. The alternative is to add every new folder to the include path, but that keeps the ambiguity and lets headers with the same name shadow one another.

The Qt includes stay as they are. The test code itself does not change, only the include paths. The other test files get the same folder-qualified includes at the same time. The build's include root probably needs a look so that these paths resolve from one base, and it should no longer list each subfolder. No new test is needed. The check is that every test still compiles and that nothing quietly resolves to a stale copy of a header.